Building a shape index does more work than the fast decoder needs. Every call fills the full literal list of visited coefficients for every band and level. Only the literal reference walk, used to check the fast walk in tests, reads that list. The fast path then builds its own level‑4 visit list from it. Shape index construction runs once per shape, so this cost is paid on every decode. The fast walk's data should be built directly, and the literal list only on request. The result must stay the same: the same visits, lines, band ends and starting states.

Right now buildShapeIndex decomposes the mask and computes shapeBelow. A single loop then sets active and state per coefficient. After that it walks the lowest band and every band of every level down to 1, appending each active coefficient to visits as a Coord and recording lowestEnd and bandEnd. Only then does it build topVisits. It re-reads the first bandEnd[kLevels][3] entries of visits and works out each entry's line from its position: 0 in the lowest band, the column offset in band 1, the row offset otherwise. It also copies lowestEnd and bandEnd[kLevels] into topBandEnd. So the full-plane Coord list is built on every call, even though the fast walk only uses its level‑4 prefix plus the child pairs.

The fix is to drop the full list from buildShapeIndex. topVisits gets built directly: the lowest band row by row with line 0, then the three level‑4 bands, with topBandEnd recorded after each. The literal list moves into its own function that callers of the literal walk must invoke after buildShapeIndex. The band scan order (band 1 column by column, bands 2 and 3 row by row) must stay identical in both places. So I want it in one local template, forEachInBand, that hands the callback the row, the column and the line within the band. Both builders go through it, so the two walks cannot drift apart. Keeping visits and deriving topVisits from it would keep exactly the cost I want gone. Deriving visits lazily inside ShapeIndex would hide an ordering dependency, so an explicit call is clearer.

One thing to check is line numbering. The old code subtracted kPlaneCols >> kLevels or kPlaneRows >> kLevels. The helper subtracts the band's own left or top, computed from the x and y tables. These agree only if band 1's left and bands 2 and 3's top equal one band width or height at level 4. That is probably true, but I will confirm it against the tables rather than assume it.

While I'm here, I'm moving the state loop into a small branchless function over restrict pointers. inside and outside become 0/1 bytes, and state becomes inside times (kStateInside | kStateActive) plus outside times (kStateOutside | kStateActive). That equals the old ternary only if kStateNone is zero, which I need to verify. Testing below against zero matches the old truthiness, and inside and outside are exclusive by construction. The shapeBelow computation is being tightened alongside this, with the same results.

Everything else that reads visits, lowestEnd, bandEnd or bandBegin now depends on the separate call. The header comment should say those fields are only for the literal walk. Every call site of the literal walk needs a look to make sure it adds the call. coverMatchesZeroRootWalk is one: it must call addLiteralVisits right after buildShapeIndex. An empty lowest band or empty level‑4 bands just leave equal end markers, as before.

For testing, the existing comparison of the fast and literal walks over random shapes is the main guard, since it covers both the visit order and the starting states. I would also like a direct check that topVisits and topBandEnd match the first bandEnd[kLevels][3] entries of visits, including the per-band line values. It should also check that state and active match a straightforward per-coefficient computation, for both dense and sparse shapes.